Several test files each carry their own copy of the code that opens the closed wage store and reads query results back. Some copies return only the first value, and others join whole rows. The tests should share one way of reading the store, so results are compared the same way everywhere and there is one place to fix.

In this test, the private `query` helper opens a `WageStore` on the data folder plus `WageStore::kFileName`. It runs the statement and joins each row's values with "|" and the rows with new lines. If the statement fails to run, it returns "failed: " followed by the statement. Other tests have a `sql` helper that keeps only the first value, or they write the `QSqlQuery` out inline. I want to move this exact row-joining body into a free function next to `StoreFixture` that takes the data folder and the statement. It should be the full-rows version rather than the first-value one, because that can express every existing check.

Here, `query` becomes a one-line forward and the `QSqlRecord` include goes away. The other tests that get the same function need a look. Their statements can select separate columns instead of concatenating with `||`. Their expected strings also change: a failed `sql` call now returns the "failed: " text where it used to return an empty string. A statement that reads no rows, such as a CREATE TRIGGER, returns an empty string. I should pin down that the employee and store comparisons in this test still produce the same text.